The liquid form of the simplified flow law, used for non-cone devices, does not reproduce the reference results exactly. Its value is computed with the flow-ratio terms grouped differently from the strict left-to-right order the formula is written in. At some differential pressures this changes the last digit. Existing tests only compare within 1e-14, so nothing catches it. I want the law to match a strict left-to-right evaluation bit for bit, for both the liquid and gas forms. I also want tests that pin this exactly, and that pin what the correction-coefficient fit does for a cone meter.

Today `LawFlow` either hands cone meters to `FlowFromDiffPressureFor` or evaluates the simplified law directly. The direct form computes `CheckedDiv(q0, PowerDouble(dp0, 0.5))` and multiplies it by a separately formed quotient of `1 + b/dp^0.375` over `1 + b/dp0^0.375`. It then multiplies by `PowerDouble(dp, 0.5)`. Mathematically that is the written formula. In floating point, though, forming the ratio first and then multiplying is a different rounding sequence from multiplying by the numerator and then dividing. The result can land one ulp away from a strict left-to-right evaluation. The existing `EquationAndReferencePoint` test uses `EXPECT_NEAR` with 1e-14, which is loose enough to hide this.

The fix is to regroup so the operations happen in source order. First take q0 over the square root of dp0, multiply by the numerator term, divide by the denominator term with `CheckedDiv`, then multiply by the square root of dp. I keep `CheckedDiv` on every division so the existing zero-division checks still apply, for example when dp0 is zero. I could loosen the expectations or document the discrepancy, but the point is bit-exact agreement, so the arithmetic order itself has to change. I will add a short comment at the expression, because someone tidying it later would naturally regroup it again. The gas correction stays a separate multiply by the quotient of `1 - k*dp/p` over `1 - k*dp0/p`, and the cone branch is untouched.

The new test, `LeftToRightEvaluation`, selects device "S"/"F" with dp0 = 25000, q0 = 1.7, b = 0.2 and k = 0.3. It checks dp values of 1014.6, 1021.9, 1036.5 and 1065.7, where the two groupings disagree in the last digit. It builds the expected liquid value in strict left-to-right order and uses `EXPECT_EQ`. For "LUF" the expected value is that liquid value times the parenthesised gas ratio, mirroring the `q *=` form. The test file probably needs one more numerics header for what it uses, and that still needs a look.

While touching this area I also want to fix the cone-meter behaviour of `FitFlowCorrectionCoefficients`. For "VCONE", after computing dp0 at qmax, I will pre-fill `FlowCorrectionDeviation` with 99 and seed k, b and mean with sentinel values. The test then asserts that only entries 0 through 9 are written, each with magnitude below 1e-4, that entry 10 keeps 99, and that k, b and mean come back unchanged. If the current fit does not behave that way, the fit code will need adjusting too.